The startup greeting opens projects and examples by calling a global picker that reaches back into the main window. That ties the dialog to the window. It should instead use a file-choosing service handed to it by whoever creates it. Without such a service, the open buttons should simply choose nothing.

Today StartupDialog takes only a parent. OpenProjectButtonClicked and OpenExampleButtonClicked call tvp::ChooseProjectFile, and those calls probably go through hooks the main window fills in. That hidden dependency is what I want gone. ProjectOptionsDialog and the main window are moving the same way, with MainWindow implementing a ProjectFileChooser interface. So the dialog should take a ProjectFileChooser pointer in its constructor and keep it in m_chooser. Each button asks it for the file. When the pointer is null, m_fileName stays empty and the dialog is not accepted.

I make the chooser a required constructor argument rather than defaulting it the way ProjectOptionsDialog does. That way every creator has to decide. I also drop explicit, since there are now two parameters. The header needs only a forward declaration. RunStartupChoice passes this twice. Tests should check two things: with a null chooser, neither button accepts; with a fake chooser, the subfolder and caption arrive as expected and the returned name is what GetFileName reports.